VLE models, the fitting routines and the rectification run get their user dialog from an ambient, scoped global, so tests and benchmarks must install a scope before building a model. The dialog should instead be passed explicitly wherever it is needed. That makes the dependency visible and stops hidden global state from leaking between callers. The bubble-temperature benchmark must keep compiling and running.

Right now the benchmark builds a `Model` and a `Counted<Model>` from just the params, the names and the constants. Whatever dialog the model reports through comes from an ambient, scope-installed one. The tests use `DialogScope` to install a scripted dialog around the calls. Model constructors, `CreateVLEObj`, `SelectEquil`, `FitPair` and `RunRectification` are moving to take a `UserDialog&` as their first argument, so every construction site has to supply one. Keeping both the ambient scope and an explicit parameter would leave two sources of truth, so the scope goes away at these call sites.

In the benchmark I use a real `cli::CliDialog` and not a test support type, since the benchmark probably shouldn't depend on test-only helpers. It needs the `cli/cli_dialog.h` include. I create one dialog and pass it to both the timed model and the counted one. That works only if the model holds a reference, so the dialog must outlive both, and it does because it is declared first in the function. The counted evaluation run has to stay the same, so the `evaluations` counter should report the same number as before.